The AFDT and ACJEF export routines each fill their file header the same way: employer type, document, CEI, company name, period start and end, and the generation date and time. The two copies are written out separately. Any fix or format change to the header, such as to the date text or the HHmm time, has to be made twice, and the two reports can drift apart. I want the two reports to share one definition of this header. The content of both files and the AFDT file name format must stay exactly as they are now.

Right now both TREP_AFDT::GerarAFDT and TREP_AFDT::GravarACJEF take a reference to their report's Cabecalho and each read QDateTime::currentDateTime() into a local agora. Each then assigns the same eight fields. Campo03 to Campo06 come from the TEmpregador (tipo, documento, cei, razaosocial). Campo07 and Campo08 are TextoData of the period bounds. Campo09 is TextoData of today's date, and Campo10 is the time formatted "HHmm". The eight assignments match line for line, though GravarACJEF reads agora before taking cab while GerarAFDT takes cab first. Otherwise the only difference is the header type, KpPonto_AFDT::TCabecalho in one and KpPonto_ACJEF::TCabecalho in the other.

Because those are two distinct types that only share field names, a plain function taking one of them cannot serve both. A common base class would also work, but it means changing the report classes, which are probably owned elsewhere and may be generated or shared with other layouts. Overloads would bring the duplication straight back. A small function template over the header type, at file scope next to Avisar and ChecarPeriodo, lets each caller pass afdt.Cabecalho() or acjef.Cabecalho() directly. It leaves the report types untouched. Any type lacking one of the Campo members fails at compile time, which is the check I want. I have the helper read the current moment itself, so Campo09 and Campo10 come from a single clock read, as they do today.

One knock-on effect is in GerarAFDT. The local agora is also used to build the output file name "AFDT_%1_%2_%3.txt", whose third part is today's date. Once the header filling moves into the helper, that local disappears, so the file name needs its own date, QDate::currentDate(). The name format and arguments stay the same. I do note that the header timestamp and the file name date now come from two separate clock reads. If generation straddles midnight, they could name different days. The window is tiny, but it is a difference from the current single read and worth keeping in mind. GravarACJEF has no other use of agora, so there the whole block simply becomes one call. In both places I should confirm that e is still the same TEmpregador as before and that no later code refers to cab.

Nothing else in these routines has to change. The Registro2 reservation and loop, LimpaRegistros for the ACJEF, the path set on kp, the save and the Avisar message all stay as they are. The helper takes the employer and both dates by const reference, matching ChecarPeriodo's signature style.

A test should generate both files for a fixed employer and period and compare the header records. The fields must carry the employer's type, document, CEI and name in positions 03 to 06, and the period start and end in 07 and 08. Position 09 must hold today's date and position 10 a four-digit HHmm time. The AFDT and ACJEF headers should agree on all of these apart from the clock fields. A second check should confirm the AFDT file is still named AFDT_ followed by the start, end and generation dates, and that m_ultimoArquivo points at it.